The fuzz target for the shared text rules checks the decimal parsers, the byte/wide round trip and ASCII folding. It does not cover the walk along a separated list, which now reads bypass lists and comma lists in header values, with or without quoted strings. That walk should be fuzzed as well. Arbitrary input should show that it always reaches the end of the list and never stalls. It should also show that its elements match a plain reading of the list wherever such a reading can be stated.

Today LLVMFuzzerTestOneInput checks several oracles on the raw bytes: the wrapping parser against the saturating one, narrow parsers against wide ones, the round trip through wide text, and that ASCII folding keeps the length and leaves non-letters alone. The header describes the list walk as skipping blanks (space, tab) and separators, then taking an element up to the next separator with inner and trailing blanks kept, and optionally taking a quoted string whole. None of that is exercised here. The table test covers a handful of hand-picked rows. It cannot show termination on odd input such as long runs of separators.

I want an independent oracle rather than a second copy of the quoting logic, which would only repeat any mistake. Without quoted strings, the walk with separators ";," should equal a naive split at every ';' and ','. Each piece drops its leading spaces and tabs, and empty pieces are discarded. Trailing blanks stay, as the header promises. With quoted strings on, the same split is the oracle, but only when the input contains no '"'. When the input does contain quotes, I can still check termination and the end position, though not the element contents.

A small helper, Walk, drives the loop the way callers do and stops on the first empty element. It aborts if the element count grows past the list size, which would mean no progress. It also aborts if position is not exactly the list size afterwards, because the walk should always consume trailing blanks and separators. Split is the naive reference. Both keep string_views into the input, so the two results compare cheaply. The file needs <vector>, and the opening comment should name the new oracles. Wide parity for the walk stays with the table test.